When the window manager drags a window's left or top edge under Wine, it often sends the new size at the old position first and the move afterwards. The window is then put in proportion from the wrong edge, so the opposite edge jumps. The edge that stays put should stay put.

Today FollowManagerSizing picks the edges to keep in proportion from each size step alone. It compares the proposal with the manager's last proposal, or with the window's frame for a new drag. A move with SWP_NOSIZE returns early and has no say. A left-edge drag that arrives as a size change at the old place looks like a bottom-right drag, and the move that follows changes nothing. So the proportioning keeps the left edge and shifts the right one.

I want to stop judging the step and judge the whole resize instead. While a resize waits for the manager to go quiet, I keep the frame it began from and a pending flag. At settle time, the edges to use are the ones that moved since that start, so a size-then-move counts as the left edge moving. A move leaves a waiting resize alone. Any other change that is not the manager's ends it: the window's own sizing, another thread's change, the system loop, or maximise, minimise and restore. The one exception to the start frame is a manager that continues its drag after the window was put in proportion. It proposes from where the drag began, so the start becomes the manager's last proposal when the new size differs from it on fewer sides. The header comment needs updating to match.

The test extends the existing drag case. After the first resize to 560×625, it widens to 620 as a size change and then a move. Once kManagerSettleDelay has passed, it expects a layout of 620×692 with the right edge unchanged.